Protocol services that work through a handshake layer cannot reach the handshake state they need. Today the abstract handshake layer exposes only virtual methods. There is no common place to read the security options, the client and server randoms, the negotiated session info or whether extended master secret is in use. Services should read these through the layer, whichever side (client or server) it is.

The abstract handshake layer is the interface the record layer and connection driver use, and it offers only pure virtuals such as SetHandshaking and GetProtocolVersion. A protocol service that holds only this layer has no way to get the options, randoms, session info or EMS flag. The client and server sides probably each keep their own copies, which a service cannot reach through the base type. I'll put the shared state on the base as plain public members. Those are Options as a non-owning pointer defaulting to nullptr, Randoms as a 64-byte std::array (client random first, then server random), SessionInfo, and ExtendedMasterSecret defaulting to false. I prefer that to adding a set of virtual getters that each side would have to implement the same way. The header needs <array>.

The client and server implementations probably have to drop any duplicate fields and fill these instead. Any code that writes the randoms must respect the order: client in bytes 0–31, server in 32–63. Services must cope with Options still being null before it is set. A test should check that a fresh layer has null Options, zeroed Randoms and a false ExtendedMasterSecret. It should also check that a service reads values written by either side through the base.